When archiving is enabled and the LHA library refuses to pack a fetched body, the file is lost. This happens, for example, when the archive file in the save directory is damaged. Today the pack call's outcome is ignored and the body is counted as archived. Instead, a refused body should be saved unpacked under its own name, and the damaged archive should be left untouched. The LHA and gzip handling is also spread through the main form. It should sit behind one place that the form asks.

Right now the main form owns a `TLhaPack` and a `TGzDec` directly. It releases both in its destructor. `RunWorkList` loads LHA at the start of a run and releases it in the cleanup. `PackBody` builds the archive path and numbers the entry while `ArchiveHolds` finds the name, bounded at 100000. It waits while the library is busy and then calls `CompressMem`. It ignores what `CompressMem` returns and reports true. That ignored return value is the bug: a damaged `pics.lzh` swallows the image. `DecodePage` likewise does the gzip load, busy and failure dialogs inline.

Rather than patch `CompressMem`'s result check into the form, I'll move both libraries into one archive member. It will own path building, entry numbering, the busy wait, packing and decoding. It will return a status for each call.

The form stays thin. `PackBody` returns true only on a packed status. Otherwise, whether the library is busy or refused the body, it saves the body unpacked through `SaveBody`. Run start and end become begin and end packing calls. `DecodePage` reports any non-decoded status through a shared failure reporter, then picks the HTML piece out of the returned page as before. The destructor can probably be defaulted if the new member releases its libraries itself; I need to confirm that.

A test should seed a non-archive `pics.lzh`, fetch one image with archiving on, and expect both `a.jpg` (containing "A") and the unchanged `pics.lzh`. The existing test that checks LHA is released after a run should reach the library through the new member.